When the user closes the main window with unwritten configuration changes, the prompt only asks whether to write them. It does not say which device they would be written to. With relays, remote links and several devices in play, the user can't tell. The question should name the target device: its model, serial number and DevEUI.

Today the close-with-changes test expects exactly "Предупреждение: Имеются не записанные изменения.\nЗаписать изменения?" and nothing more. The main window now tracks the connected device's identity and can format it as a line: "Устройство: Вэкса<model>v2, SN …, DevEUI …". A relay or remote path adds a suffix to that line. I want the close prompt to reuse that line, so it reads the same as the other device-naming questions, such as the firmware update prompt. I don't want it to build its own variant.

The test should pin down the exact appended text for a direct connection to the simulator. That text is "\nУстройство: Вэкса750v2, SN " followed by the simulator's serial number, then ", DevEUI " and the DevEUI formatted through DeviceInterface::shownDevEui. The expected string has to be built from f->sim()->device() values, not hard-coded. The rest of the test should still check window visibility and the writes that follow for each answer. Relay and remote suffixes are probably better covered elsewhere.